The new-project wizard has no way to switch to another project kind while a kind's page is open. The only route is Back to the list and a fresh choice, and that breaks the preselected start, where the page opens with Cancel in place of Back. A command is wanted that puts another kind's page in place of the current one. The new page's first field should be focused, and the preset keywords should appear only on the preselected kind. The bottom buttons must stay as they were. A repeated or unknown kind should change nothing, and from the kind list the command should act as a plain choice.

Today CNewProjectDlg::OnCommand handles showing a kind's page, going back to the list, and the menu and tab commands. ShowKindPage hides the Cancel button, shows Back and Start, builds the page and redraws. That suits a choice made from the list, but it is wrong when a page is already up. It would force Back visible even when the wizard was opened with a preselected kind, where Cancel and Start are the buttons and Escape has to close the wizard. It probably also builds the new page without taking down the old one, which would leave a stale page in the root holder.

I'll add a command string next to the other wizard commands in that file. Nothing in the wizard sends it, and I'll say so in a comment. OnCommand passes it to a new ChangeKindPage. When no page is shown (m_current below zero) the command is simply a choice from the list, so it calls ShowKindPage; otherwise the list would stay under the page. When a page is shown, it ignores a kind that is not valid, the kind already shown, and a wizard that already has a result. If none of those apply, it suspends painting, destroys the current project's wizard page, builds the new one and redraws. It leaves the buttons alone, so the preselected case keeps Cancel and Start and the ordinary case keeps Back and Start. I prefer this to reusing ShowKindPage with an extra flag, because the page swap is the only thing the two paths share.

Edge cases: the same kind must not rebuild and wipe what the user typed. Out-of-range indices, both 8 and -1, must be no-ops. The preset keyword text should come back only when the page built is the preselected kind, and I expect BuildPage already decides that by kind. Destroying the page before building must leave nothing behind, so Back returns to a holder with as many children as before.

The test starts at the list, shows the second kind, types into its focused field, then sends the command with the same kind, 8 and -1, and checks the text survives. Switching to the third kind must give an empty focused field with Back and Start visible and Cancel and the third kind's button hidden. Back must restore the list's child count. A key press then picks a kind, the command switches to the third kind, and Start must create a project of kind 3 holding the typed keyword.

A second run opens with a preselection carrying "blue;red;". It switches to kind 0, which must have an empty field, Cancel and Start visible and Back hidden, then returns to the preselected kind and checks that "blue;red;" is back. Finally the default cancel must end with the cancel result and add no project.